The sandbox operator server keeps every request it receives for the whole run. A demo instance can run for hours, so its memory keeps growing with request records that nobody reads. I want a way to keep only the most recent N requests, with the default still keeping everything. The received-request count and waiting on it must keep counting every request, including ones that have been dropped.

Today OperatorScript appends every ReceivedRequest to a vector in record(). requestCount() returns that vector's size, and waitForRequests() waits until the size reaches the target count. That works for tests but not for the long-running sandbox binary. If I simply trim the stored list, requestCount() and waitForRequests() would stall at the cap and quietly break any caller waiting for "n more requests". So I'm splitting two ideas apart. A separate received_ counter goes up on every record() and resets in clearRequests(). A recordLimit_ caps what is kept, where 0 means keep all, so current behaviour stays the default. I'm switching storage to a deque because trimming drops from the front, which is cheap there. A vector erase would shift every element on each request. requests() then builds a vector from the deque so its return type doesn't change. requestsFor() probably just iterates and needs a check. setRecordLimit trims at once when lowered below the current size, and the header gets comments describing both behaviours.

The sandbox main sets a limit of 200 before starting the server. A test should set the limit to 2, send three requests, and check that requestCount() is 3 while requests() holds only the last two, in arrival order.